The overwrite prompt and its sibling yes/no dialogs hand back modal results as bare numbers (6, 7, 9, 10, 4). The transfer decider also keeps its own private copies of those numbers. This makes the code hard to read, and the prompts and the logic that interprets their answers can drift apart without anyone noticing. The dialogs and the decider should all use the platform's named modal results, so each answer means the same thing everywhere.

Today TfrmOverwrite sets FEscapeResult to 7 and registers its buttons with the literals 6, 7, 10, 9 and 4. TfrmRestart and TfrmConfirm do the same for the answers they offer. The decider has an anonymous namespace holding AnswerYes/AnswerNo/AnswerNoToAll/AnswerYesToAll, plus RecoverAnswer = 4, and it switches on those. Nothing ties a dialog's 6 to the decider's 6 except the headers' comments. I'll replace every literal with platform::mrYes, mrNo, mrYesToAll, mrNoToAll and mrRetry. I'll drop the decider's private constants, define RecoverAnswer as platform::mrRetry, and include the platform MessageRoad header in the decider's header. I won't keep local constants and just rename them, because that would preserve the duplication.

The header comments listing "Yes 6, No 7…" have to become names as well. Behaviour should stay the same as long as the platform values equal the old literals. Escape still maps to mrNo, and Recover still maps to mrRetry, which is what RecoverAnswer is compared against. The close box returns some other value, and the decider treats that as skip. A test should feed each named result through TTransferDecider and pin down the outcomes. Recover should resume only when canRecover is true. The "to All" answers should stick for the rest of the batch. An unknown result should skip.